When a race's odds are not downloaded yet, the odds viewer's status bar stays completely blank, so the user cannot tell whether odds are missing or something failed. It should say that no odds are stored and still show the race title. Switching to another day or year should also clear the previous race completely: the window caption returns to the viewer's own name and no race key remains.

Right now LoadedRace::Load sets the caption from the race card and loads every horse. It then returns as soon as the win/place/bracket odds file (r.wak) is missing, so panels_ stays empty. Reset clears the rows, dmTopValue_ and panels_, but it leaves caption_ and key_ alone. The caption only becomes kOddsCaption again inside Load, when the race card is absent. As a result a reset after a loaded race keeps that race's caption and key. I'll move the caption reset and key_.reset() into Reset. The early return for a missing race card then needs nothing extra, provided Reset runs before it, which I should confirm. In the branch for a missing odds file I'll set panel 1 to a new text constant, kNoOddsText, declared next to kOddsCaption in the header, and panel 7 to Title(). Panels 2 to 6 stay empty.

Tests should check that a race with a card but no odds lists its runners with empty odds cells and accepts marks. They should also check panel 1 equals kNoOddsText, panel 7 equals Title(), and panels 2 to 6 are empty. After a reset, the caption should be kOddsCaption, Key() should be empty and all seven panels blank. The header comments on Reset and StatusPanel need to describe this.